Content types that servers send with parameters, such as "text/css; charset=utf-8", are never learned as known file types; they are refused outright. Only the bare media type, in lower case, should be kept, so the list fills with the real types servers use.

Today `KnownFileTypes::add` trims spaces and then asks `acceptable`, which refuses any type holding ";". A real Content-Type header nearly always carries a charset, so the types seen most often are thrown away. Servers also write types in mixed case. The mime-type filter condition meets the same header text, so both places should reduce it the same way. I'll use one shared helper, `BareMediaType`, that cuts everything from the first ";", trims, and lowers the case. Doing this before the checks lets `containsLocked` and the stored value see "text/css" rather than whatever spelling arrived first.

Once parameters are stripped, the ";" refusal no longer does anything, so the header comment drops it. The test that expects "text/x;image/y" to be refused goes. `acceptable` itself probably still needs a look. Input that is only parameters, like "; charset=utf-8", becomes empty and must still be refused. A test should check that "Text/CSS; charset=utf-8" is stored as "text/css". It should also check that later variants with other charsets are not new, and that a built-in type with a charset is not added twice.